Two places hand work from a background thread to the window thread through a queued call that carries its own data: folder readings in the file list, and calls in the engine worker. The queued call should carry nothing. The data should cross threads only under the class's own mutex, with no change in behaviour.

Today `FileList::refresh` queues a lambda that captures the generation and the names from `readFolder`, so the list travels inside Qt's queued functor. `EngineWorker::onWindowThread` likewise queues a lambda holding the shared `Request`. I want Qt to queue only a call by name to a private slot. The data is written under a mutex the class owns, and the slot takes it under that same lock. That way every cross-thread handover goes through one mutex, and none rides in Qt's event.

For the engine worker, a deque guarded by `m_mutex` keeps requests oldest first. Each queued call pairs with one push, and `runRequest` still skips an abandoned request. For the file list, one slot holding a generation and its names, exchanged out, is enough only if one reading is in flight at a time. I believe `m_reading` and `m_readAgain` ensure that, but it needs a check. Tests should pin down the order of requests, the skipping of abandoned ones, and that stale generations are dropped.